The macro that makes test cases print by name is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it and any format check flags the file. It should match formatter output, with behaviour unchanged.

Today LUMIO_PRINT_CASES_BY_NAME defines a constrained PrintTo template. It accepts any Case whose c.name is a valid expression and writes that name to the stream. The code is correct. The trouble is layout: the requires-expression body sits on one line, and the continuation backslashes line up at a narrow column. The formatter, probably configured with a 120-column limit and its own style for requires clauses, puts the template head, the requires clause and its braced body on separate lines. It also pushes every backslash out to the column limit. So every formatting pass produces churn here.

I could wrap the macro in formatter-off markers to keep the compact form. I'd rather adopt the formatter's layout so the file stays clean under the normal tooling and nobody has to maintain exceptions. The edge case to watch is the line continuation. Every line except the closing brace must end in a backslash with nothing after it, or the macro breaks. The tokens must stay identical so the constraint and the output don't change. Nothing else needs editing. I'd confirm that parameterised test names still print by name and that the format check comes back clean.